When a build stops partway through a page because a file can't be read or written, or memory runs out, the page on disk is already overwritten with a half-built version, and readers of the site see a broken page. Such failures should leave the old page exactly as it was. Stops caused by a faulty include directive should still write the page up to that directive, as now. An include that turns out to be a device, pipe or socket should get a clear message naming the include chain. A page name that leads outside the site folder should end the build before anything is written.

Today `ParseTemplateFile` opens the page through `OpenPage`, a thin wrapper over `OpenPageFile` that writes straight into the page and logs when the page stays read-only. Every stop goes through `StopBuild`, which always calls `out->Close()` on the page. For a collected page it first runs `WriteCutPage`, which queues whatever text exists. So a missing include, an unreadable source, a write error and running out of memory all end the same way: the page is truncated and replaced by whatever had been built so far. For directive errors that is acceptable, since the cut shows where the fault is. For I/O and memory failures it simply destroys a good page.

I'll split the outcome with a small `CutPage` enum, `kWrite` or `kDiscard`, and make it a required argument of `StopBuild` so every caller has to choose. `StopOnMissing`, `StopOnCycle`, `StopOnDepth` and `StopOnUnclosedDirective` keep `kWrite`. `StopOnWriteFailure`, `StopOnUnreadable` and the out-of-memory path get `kDiscard`. Discarding only helps if the page was never written in place, so the page is opened with `OpenReplacement`. That writes to a hidden temporary file beside the page and renames it over the page only on a successful Close. A page dropped or discarded before then leaves the old one untouched. I could instead keep writing in place and restore from a backup copy, but the replacement file already has the guarantees I want, and it drops the need for `OpenPage` and the `page_file.h` include. The read-only logging in `StopOnFailedPage` goes with it. I still need to check that `PageWriterThread::Failure` and its producer no longer set `stays_read_only`, and that the writer thread writes through the same replacement call.

The collected path needs the same choice. `WriteCutPage` becomes `SettleCollectedPage`. It still finishes the earlier pages first, so an earlier failure is the one reported. After that, a discarded page calls `out.Discard()` and returns without queuing anything. In `StopBuild`, a non-collected page is then either closed or discarded. `PageWriter::Discard` has to exist and must be safe to call twice, because the collected branch discards and then `StopBuild` reaches its own discard. I need to verify that in the writer class.

For unreadable includes, `StopOnUnreadable` now takes the whole `clsCache::Lookup`, so it can see an `error_code` of `FsError::kNotRegularFile`. The cache lookup has to fill that field. In that case the message names the file as a device, pipe or socket and shows the chain of open files. The file being opened is already pushed onto `open_files_` before the check, so it ends the chain. Other read errors keep the "(included in …)" wording, and both kinds share the same log line.

The page-name check runs right after `BuildWebFilename`. It takes the part of `CurrentPageFile` after `GetProjectPath` and asks `LeavesFolder` whether it climbs out. This probably relies on the page name always starting with the site path, which I should confirm. It calls `StopBuild` with a null writer, so nothing is opened, closed or queued. The message points at the output extension, since that is the only part of the name the person controls there.

Tests should pin down the following. A missing include still leaves a page cut at the directive. A read failure or out-of-memory in the middle of a page leaves the old page byte-for-byte and no temporary file behind. With the writer thread active, earlier pages are still written and an earlier failure takes precedence. A FIFO used as an include produces the device message with the chain. An output extension containing ".." stops the build before any file in or above the site folder changes.